When the controller answers the count query with fewer IDs than devices (for example "2 5", meaning two devices but one ID), the second device's ID field stays hidden, even though commands still go to it. Every counted device should show the ID its commands will actually use.

Right now showKestrixIds handles each device separately. It fills the edit, stores the ID in state.DeviceIds and shows the field only when the count covers that device and the answer carried enough values: count.numbers >= 2 for device 1, >= 3 for device 2. With "2 5", device 2 is counted but numbers is 2. So its field stays hidden while DeviceIds[2] keeps whatever it held, and commands to that device carry an ID the user never sees.

I'll split the work in two. First I store each ID only when the answer actually gave it. Then, for each device up to count.count (capped at 2), I display state.DeviceIds[device] and make its field visible. That way the shown text always comes from the same value the commands use, with no separate fallback string that could drift from it. A count of 0 still shows nothing, and the "No Kestrix(s) connected" message is unaffected.

For tests, I'll add a "two devices, one ID" row expecting the second field visible with its existing ID (the test expects "2"). In every row I'll also check that the shown text equals DeviceIds[1] and DeviceIds[2].